This benchmark's helper for running an external program (used to time bash -n) hand-rolls process spawning with posix_spawn, file actions, waitpid and the global environ. It duplicates what the project's shared process library already provides, so there are two ways of launching children to maintain. The helper should go through the common process facility, still discarding the program's output and returning its exit code or -1.

Right now `run` builds a null-terminated char* array from the argv strings. It sets up posix_spawn file actions that open /dev/null onto descriptors 1 and 2, and spawns `args[0]` with the inherited `environ`. It then blocks in waitpid and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally or the spawn failed. It works, but it is a private copy of logic the project already has in lib/base/process.h. It also drags in fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration just for this one helper. I will replace the body with `vel::Spawn({.argv = argv})`, then `Wait(vel::Context::Background())`, returning `st->code()` or -1 when either step fails. After that the three POSIX includes and the environ declaration can go, and I will add a short comment saying what the helper returns.

The thing I need to confirm in process.h is output handling. The old code sent stdout and stderr to /dev/null. I am relying on the spawn options defaulting to discarding output, and I should check that before trusting benchmark timings. I should also check what `code()` reports for a signal-terminated child, since the old code gave -1 there. The old code spawned `args[0]` as a path without a PATH search, so I should see whether Spawn searches PATH. A quick check is to run the benchmark and confirm bash -n still reports exit 0 on valid input with no stray output.